Several statements in the FFmpeg movie decoder, like ones in other source files, are wrapped in a way the project's formatter no longer produces. This affects the packet loop in ReadPacket, the timestamp computation in TimeMs and the scaler setup in TakePicture. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

Right now ReadPacket breaks its range-for over the video and audio codec pairs after the first pair in the initializer list. TimeMs breaks the std::max call inside static_cast. TakePicture puts the sws_getCachedContext arguments on a hanging indent after an early break. All three compile and behave correctly. They just differ from how the formatter lays them out under the current style settings. The same mismatch probably shows up in the menu sound editor, the CD music worker, the wave stream and a couple of headers. The trailing comments in one of those headers are also aligned with one extra space. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. That way the result is exactly what the tool emits, and later runs leave these files alone.

Since this is whitespace only, the main risk is accidentally changing a token. Examples would be dropping an argument from the long sws_getCachedContext call or reordering the pairs in the loop. I'll confirm that the set of tokens in each statement stays identical, with the same eleven scaler arguments in the same order and the same rescale expression. No test needs to change. The existing decoder tests should pass as they are, and a dry run of the formatter across the tree should report no remaining differences.